The measures model and the chart widget each keep their own enums for series kinds and axes. The analysis window needs glue functions to translate between them, and the model cannot describe point series or the bottom axis. There should be one shared vocabulary, so that charts are described once and every kind and axis is available.

Today the measures header declares SeriesKind with Line, Bar and HorizontalBar, and Axis with Left and Right. The chart view declares its own Kind (Line, Point, Bar, HorizontalBar) and AxisId (Bottom, Left, Right). The analysis window bridges the two through SideOf and KindOf. KindOf quietly maps anything it does not know to Line, and the model has no way to ask for a Point series or name the bottom axis. Keeping two parallel enums in sync this way is fragile. I will widen the measures enums to the full sets and let the chart view use them directly. Extending the adapter functions would keep the duplication, so I will not do that.

The ordering matters. ChartView indexes axes_ by the axis's integer value, so Bottom must stay first, then Left, then Right. A static_assert next to that indexing should pin this order. Once the enums are shared, the chart view's own Kind and AxisId go away. Its whole API and the stability window's calls must then switch to the measures names, and the analysis window's adapters go away. Any switch over SeriesKind elsewhere probably needs a Point case now, and that still needs checking. A test should confirm that a Point series added through the model renders as points, not lines, and that axis titles land on the right axis.